When a directory's volume cannot be determined, the directories opened beneath it inherit that unknown marker instead of being identified themselves. A link back to an ancestor then gets the wrong identity and the walk's cycle guard can fail to stop it. The marker also shows up as entries' device number. Each directory below should get its real identity, and an unknown volume should appear as device 0.

`OpenDirAt` passes `parent.Volume` straight to `OpenNative`, so a child reuses its parent's volume rather than looking up its own. That is fine while the parent's volume is real. When it is `UnknownVolume`, though, the sentinel spreads to every directory opened below. Their identities are then probably built from a volume that cannot match what the system reports for the link's target. So a link like `sub\up` pointing at `..` does not compare equal to the top directory, and the cycle guard enters it. `Fill` has the matching leak: it copies `volume` into `entry.Device`, so the sentinel shows up as a device number.

The fix is to pass 0 when the parent's volume is unknown. I am relying on 0 meaning "look up this directory's own volume" in `OpenNative`, which I should confirm there. `Fill` reports 0 as the device in the same case. Passing 0 every time would also work, but it would cost a lookup per directory in the common case.

A test should open top, then `sub`, then `sub\up` (a link to `..`) and check that up's identity equals top's. It has to be skipped where directory links cannot be created, for example on Wine 8, which reports success without making the link.